Reading a transcript's new bytes currently loads the whole unread range into a single string, and then copies it again while splitting it into lines. A large backlog, or a long stretch with no line feed, can use a lot of memory. Memory use should stay bounded by a small piece of the file plus the line being built.

Today readRegularFileRange resizes one string to the full requested length and preads into it until done. TranscriptTail::read asks for everything from partialStart_ or offset_ up to the file size. It then adds those bytes to any leftover partial_ and scans the combined buffer for line feeds. So a window with no newline is held in memory at least twice. I'll add readRegularFileChunks to the platform header, next to fileStatus. It reuses one buffer of chunkSize bytes, treated as at least 1 and never larger than length, and passes each pread result to a callback. It returns the total byte count, or nullopt on the same failures as before. Length becomes uint64_t because a whole range no longer has to fit in one size_t allocation. readRegularFileRange then becomes a thin wrapper that appends 1 MiB pieces into a string.

In TranscriptTail, the line splitting moves into the callback. Only the current line is kept, and dropLeadingFragment_ has to keep working when a line spans several pieces. Failures found at open time hand nothing over, but a pread failure can come after some pieces were already handed over. Still, on failure I put the line being built back into partial_. Tests should cover lines split across a piece boundary, a dropped leading fragment that spans pieces, empty lines being skipped, and a zero chunkSize.